The PDF export quietly alters cell texts. Each cell is one line of at most 40 characters in the standard font's Windows-1252 character set, so longer texts are cut, line breaks become blanks, and characters outside that set come out as "?". None of this is reported. The dBase export likewise cuts texts beyond 254 characters and replaces characters its character set lacks, also without a word. Other formats already list such changes with their row and column. PDF and dBase should do the same, so users know their exported data differs from the table.

Today the PDF writer's cellText lambda turns only \r and \n into blanks and takes left(40), and it reports nothing. Tabs and other control characters pass through untouched. For captions, the widths come from the processed text, but the content stream writes pdfText(s.columns) raw, so a long caption is never actually cut. Characters that Windows-1252 lacks are probably dropped to "?" by the encoding without any report. I will make cellText take the list row and column. It blanks everything below 0x20 and 0x7F and reports BreaksAsBlanks. It cuts to Widest (40) and reports a new TextCut; if the 40th char is a high surrogate it cuts at 39 so no half pair remains. It reports a new CharactersReplaced when decodeAnsi(encodeAnsi(t)) does not round-trip. Captions go through the same lambda with row -1, which changed() presumably maps to the caption row. The processed captions are kept and written in place of the raw columns, so widths and output agree.

The two new kinds go into the Changes enum, each with a translated sentence in Changes::text, in the same order as the enum. The dBase writer also has to report TextCut for values over its field length and CharactersReplaced for characters its code page lacks; that code still needs a look. The table of expected blank messages per format must now expect blanks for Pdf.

The test builds a 300-character string column with four rows: 45 x's, "Zeile\nzwei", a Han character plus the euro sign, and 300 y's. For PDF the report should list blanks at row 2, cuts at rows 1 and 4, and "?" at row 3, in that order. pdftotext should show 40 x's, "Zeile zwei" and "? €", since the euro sign is in Windows-1252. dBase should report only the cut at row 4 and the replacement at row 3.